pictavo-resize takes whatever `--settings` points to as the window's saved settings. A file that holds no Pictavo settings, such as binary junk or a password list, is not turned away the way the window turns it away. A missing file is reported as a usage error with the "Try --help" hint, even though the command line itself is fine.

Wanted: a settings file the tool cannot use stops the run before any work. That covers a foreign or damaged file, a missing file, a folder, and a link it must not follow. The run exits with status 2, prints one line that names the file, and writes no output.

An unusable output settings file beside it gives the defaults, as in the window, with a one-line notice.

Today the missing-file case sits in the wrongCommandLines data. It expects "no saved settings can be read at 'no-such.prefs'" followed by the "Try 'pictavo-resize --help'" hint. That treats an unreadable settings file as a mistake in the arguments. Beyond that, the tests only check that a readable file is read. Nothing checks that the file really is a preferences file, so a file of the wrong kind probably passes for one, with missing fields simply taking their defaults.

The window is getting a shared recognition of the preferences format: exactly 13 lines, numeric fields where numbers belong, and decimal text that must be a number and nothing else. The tool should refuse exactly what the window refuses, not carry its own looser check. So these tests describe the outcome from the command line rather than the rules. Rows for binary garbage, a passwd-style file, 12 lines, 14 lines, and "forty" in place of a quality number all expect "'settings' is not a settings file".

The other refusals get their own wording. A missing path gives "no saved settings can be read at 'settings'". A folder gives "the settings file 'settings' is not a regular file". A symbolic link owned by another user gives the sentence saying the link and the regular file it leads to must both be yours. All of them exit with status 2 and empty stdout, and no out folder exists afterwards. They carry no help hint, because the arguments were right.

I move the old row out of wrongCommandLines and into a new data-driven test, settingsThatCannotBeUsedAreRefused. The link case needs chown, so it only runs as root and is skipped otherwise. It writes saved.prefs, links "settings" to it, and hands the link to uid 65534 with lchown. That needs geteuid, symlink and lchown, hence the unistd.h include.

The output settings file is different. The window falls back to defaults when it is unusable, so the tool must keep going rather than stop. unusableOutputSettingsGiveTheDefaults puts a passwd line into Pictavo3-output.prefs beside valid main settings. It expects status 0 and a single output "out/a-x,y.jpg". The jpg suffix shows the default format, and the "-x,y" shows the rename text from the main file still applies. Stderr must hold exactly "pictavo-resize: 'Pictavo3-output.prefs' is not a settings file; the output settings are the defaults". This pins down that the notice names the file and that the run is not aborted.

The same saved-settings text is now written in four tests, including the 12-line and 14-line variants, which are cut from it or extended by it. So I lift it into one constant, kSavedSettings, in the anonymous namespace, and keep the comment explaining its values: height 800, not enlarged, quality 40, brightness item 30, rename text "-x,y" with the comma escaped. The two existing tests that wrote it inline use the constant instead. The 12-line row cuts the text at "# EOF" via lastIndexOf, so it stays right if the earlier lines change.

The stderr comparisons are exact, so a stray hint line or a second message would fail them.